Converting DXF files into Digi entities has two gaps. POINT entities are refused. TEXT heights come out wrong, because the conversion reads group 41 while CAD programs write the height in group 40. Points should convert like the other entity types, and texts should keep the height the drawing gives them. The DXF-to-Digi justification mapping should also be available to other tools, such as the dxfinfo command, for comparison.

Right now ConvierteDxfOrmanto accepts only LINE, POLYLINE and TEXT. Anything else throws UtilidadesError 5, and the message says only those three convert. The DXF reader now hands over POINT records with their own G8_capa and G10_Coord, so I'm adding POINT to the accepted types. A POINT becomes a single-point entity whose code comes from its layer through the same layer lookup. It should not be closed, because only a POLYLINE with G70_Cerrada "1" is closed. The error 5 text needs POINT added.

For TEXT, the code sets Altura from G41_alto, but in DXF group 40 is the height and 41 is the width factor. So I'm switching to G40_ancho. The field names are misleading, and a comment at that spot should say why. JustificacionDxf currently sits in an anonymous namespace. I'm moving it out and declaring it in the header, so the CLI can show the same justification the conversion uses instead of keeping its own copy. The header doc has to mention POINT, group 40, and JustificacionDxf.

Tests should check several things. A POINT converts to one point, scaled by 100 with halves rounded to even. It takes its code from the layer table, or an empty code when its layer isn't listed. A TEXT whose groups 40 and 41 differ gets the group-40 height. Other entity types still throw 5 and leave the entity untouched. JustificacionDxf gives 8 when h≠1 and, for h=1, returns 7, 8 or 3 depending on v.